The expense grid has no way to search it. With many rows, finding every entry for, say, 奶粉 means scrolling and reading by eye. Ctrl+F in the grid should open a find box. Each "find next" should move the current row to the next row that matches, in the order the grid shows them, and go round again from the top. Amounts should match the way they are displayed, such as ￥60.00. When nothing matches, the user should get a clear "找不到“…”" message.

Today the DataGrid offers no find. I plan to open a small find dialog, owned by the grid, when the user presses Ctrl+F while the grid has focus. The dialog needs a line edit for the text and a button for the next match. Its find-next step should scan forward from the current cell, row by row and column by column, in view order, so sorting and the "全部" filter in RzComboBox13 decide what "next" means. At the end it wraps to the top. When a cell matches, it becomes the current index.

I match against each cell's display text, not its raw model value. A user types what they see, and an amount stored as a number should still be found as "￥60.00". A filter proxy that hides the rows that do not match would be the other obvious route, but it changes what the page shows and would clash with the page's own filters. Moving the cursor keeps the grid as it is.

On a miss, the message has to go through the app's prompter rather than a raw QMessageBox. That way the fixture's fake prompter can record it, and the text must be exactly 找不到“没有”.

The test sets up the expense page with "全部" chosen and starts on row 0. It then checks that four finds for 奶粉 land on rows 1, 3, 5 and then 1 again, which shows the wrap. It checks that "￥60.00" finds row 5 through the shown text, and that clicking the button for an absent word reports the message. I still need to decide how the search treats empty text.